When a month database, or the designs database, is set aside after damage and rebuilt, its outbox starts numbering from 1 again. The fleet mirror still trusts its saved "already sent up to Id N" point. New rows with Ids at or below N are skipped and never reach the central database. A restarted outbox should be noticed and sent again from its start.

Today the reader keeps, for each month and for designs, only the Id of the last outbox row it sent. The cursor file stores just that Id, and the next query takes rows with Id greater than it. A rebuilt file reuses Ids from 1, so nothing in the cursor can tell an old row 2 from a new row 2. I need to remember the key of row `sent` as well: "WkD/TN" for a month and "SN/Tm" for designs. Before counting waiting rows, I look that Id up again. If the row is gone, or it holds another key, I reset `sent` to 0 and write a diagnostic line. Resending costs nothing; skipping a row would lose it. A cursor file from before this has no key. For that case I accept any row present at that Id rather than forcing a full resend. If the lookup query fails, I leave the cursor as it is.

The outbox structs gain a key field. The row query selects the joined key so the sent key can be recorded, and save and load carry it as an extra field. The test sends three batches, drops FleetOutbox, and stores a fourth batch. It then checks that central matches the plant and that "was made anew" is logged.